The fixed-field number reader holds two copies of the same fast path: one reads the nine coefficient fields of every interval, the other is the general field reader's shortcut for d.ddddddddd followed by D or E, a sign and two digits. Both check the digits, read eight at a time, and build the correctly rounded value. Any fix to rounding or validation has to be made twice, and the two could drift so that a coefficient reads differently depending on which path handles it. There should be one implementation of this digit shape, and results must not change.

Right now parse_coefficient_field takes a 16-column field. It checks that f[0] is a blank, '-' or '+', that f[2] is '.', that f[12] is D or E, and that f[13] is an exponent sign. It reads the leading digit, eight middle digits through eight_digits, and a trailing digit, and sends the ten-digit mantissa and the exponent less 9 to ten_digit_decimal. In the other file, parse_database_shape does the same digit work on a pointer that already sits past the sign, with a negative flag. It also requires blanks from column 15 up to the width. Its validation seems to check the exponent sign but neither the '.' nor the D/E letter, so that file probably checks them before calling. That needs a look.

The digit part is the same in both, only offset by one column. So I am pulling it out as an inline helper in this header. It takes a pointer to the first digit and a negative flag. It checks the '.', the D/E letter, the exponent sign and the digits, all relative to that pointer, and returns the value negated when asked. parse_coefficient_field keeps its sign check and calls the helper with f + 1 and f[0] == '-'. parse_database_shape keeps its trailing-blank loop and calls the helper with p. I pass a sign flag rather than a sign character because the general reader has already consumed the sign, and it can come from a different column there.

One difference: parse_database_shape used to check digits before the blank loop, and now it checks them after. The result is the same, only the order of rejection changes. Because the helper checks the '.' and D/E itself, parse_database_shape now checks them too. That is redundant if the caller already did, and harmless. The other file must include this header or already see eight_digits and ten_digit_decimal, which it evidently does, so the helper should be visible there as well.

Tests should pin down identical results for both paths. Positive, negative and '+' signs, D versus E, exponents with a '-' sign and with two digits, and values that sit on rounding boundaries should all parse to the same double. A malformed '.', exponent letter or digit must return 0 from both paths, so the general reader takes over. A bad leading sign must make parse_coefficient_field return 0.